The CSV import composes a fresh string for every record and writes each statement out on its own, so large files pay an allocation and a write per line. The import should gather statements in a reused buffer and write them in batches. Every line must come out byte-for-byte the same as before.

Today ComposeStatement measures every quoted value with QuotedLength, reserves exactly that much, and builds a new QString for each record. CsvImport then passes that string to write() once per record. I want the composer to append into a buffer the caller owns. CsvImport can keep one pending string, add each statement and a newline, and flush once the buffer passes kBatchLength and again at the end of the file. I do not want to measure each text twice. Instead I reserve room for the worst case, every character escaped plus two quotes, write straight into the buffer, and truncate it to the real end. ComposeStatement then becomes a thin wrapper over AppendStatement.

The risky part is the appending itself. The resize and truncate have to start from the buffer's existing size, not from zero, so earlier content is kept and nothing is left behind after the end. The test fills a buffer with an earlier line, appends the same statement twice, and checks that the result equals the earlier line followed by the expected statement twice. It does this for every page case, so the appended line still matches the exact line that ComposeStatement produces.